The text module has two ways of ordering names the way NTFS keeps a folder. One upper-cases as it compares. The other is a stored pair of upper-cased and exact name, kept for sorting whole listings. Every listing is now sorted by the compare-as-you-go form, so the stored form is dead weight. It should go, while the order stays exactly as before and stays tested.

Right now the header declares SortName, a struct holding `upper` and `name`, along with sortNameOf and a comesBefore overload that takes two SortNames. That overload compares the upper forms with compare() and falls back to the exact names on a tie. The string_view comesBefore does the same job without copying, looking up upper-case forms only where the units differ. Listings are sorted by that one, so the struct pair only survives as the reference in the NameOrder test ComparingAsYouGoAgreesWithTheCapitalsMadeOnce. I'm removing the struct, sortNameOf and the overload from both header and source, and rewording the header comment so it describes only the one function.

The test still needs an independent oracle. I'll put a small lambda in its place. It upper-cases both names whole with text::upperCase and compares those. If they differ it orders by them, otherwise by the exact names. This spells out the documented order directly rather than rebuilding the deleted type. The test keeps its shape. It takes a base name and varies every position in turn with replacements that include ASCII case pairs, '_', a digit, é/É and dotless ı. That way the first difference lands in every place within the 64-bit words the comparison skips over, and at the end. Each pair is checked in both directions so asymmetry shows up. The comment above the test should now describe the reference order instead of "made once." I still need to search for any other users of SortName before deleting it.